Test fixtures build protocol messages by hand, chaining fields onto a command name. Any change to a message's field order or count has to be mirrored in every such chain. The fixture's login and tile-click helpers should build messages the same typed way the rest of the code now does, so tests track the protocol definitions automatically.

Today MatchFixture logs seats in by building a logininfo message from cmd::logininfo and adding the slot, the version "1.0.8" and a name "P" plus the slot number. Its click helper builds a selecttile message from the slot and the coordinates in the same hand-rolled way. The rest of the project is moving to message structs: the bot, the protocol client, the benchmark and the chaos generator now construct LoginInfo and SelectTile values and call text(). If the fixture keeps hand-assembling its messages, it is the one place that can silently drift from the shared definitions.

So I build msg::LoginInfo{slot, "1.0.8", name} and msg::SelectTile{slot, x, y} and send their text() to match.dispatch. The arguments stay the same: same slot, same version string, same name pattern, same coordinates. The file probably needs to include messages.h, and I should check whether its other uses of cmd:: and Message still need the old headers. The existing match tests should pass unchanged, because the text sent should stay the same. That matches only if SelectTile and LoginInfo serialise their fields in the order the old Message chains added them, so I should confirm that.